The program-to-dialog dispatch table repeats one lambda shape six times. Every entry forwards argc and argv to gui::open_dialog together with a dialog type, a command-line function and a build function. Only those three parts differ, but they are buried in boilerplate, so entries are hard to compare and easy to get subtly wrong when a new program is added. I want each entry to read as one short line naming just its dialog, command line and builder, with behaviour unchanged.

Today kDialogs is an array of Entry, each pairing a program name with a captureless lambda that converts to int (*)(int, char**). Each lambda body is the same call to gui::open_dialog<Dialog>(argc, argv, command_line, build). The only variation is the template argument and the two function names. That is six copies of the same wrapper. The length hides the one meaningful difference per row and invites copy-paste slips, for example pairing tramos_command_line with build_superficies_dialog.

I'll add a small function template, open, parameterized on the dialog class and two non-type auto parameters holding the command-line and build functions. Each instantiation is an ordinary function with the right signature, so it decays to the Entry::open pointer directly. A macro would also work, but a template keeps type checking and reads better. A runtime struct holding the two function pointers would not fit the plain function-pointer field. Passing the functions as auto template parameters needs them to be usable as constant non-type arguments. As free functions they should be. If any of them is actually a variable or is overloaded, deduction may fail, so I'll confirm they resolve cleanly.

The program names and the order of the table stay exactly as they are, including the uppercase "QUIRAN". A test should still launch each program name and get the matching dialog. It can also check that the lookup finds all six entries. The nearby build functions are being tidied in parallel, through helpers such as run_options_on_ok and focus_field, but nothing about this table depends on those helpers.